Under the almanac convention, the Moon details for a single day (the next tithi, nakshatra and yoga, and when the Moon's sign changes) are computed by their own per-day searches. Those times can disagree with the boundaries that adjacent days in a range share. A lone day should report the same times a range would.

Right now moon_of_day takes the day's Panchang and finds the end of the Moon's sign itself, with end_of over RASHI_WINDOW_DAYS from sunrise. It also builds each following limb with `following`, which searches for that limb's end on its own. In a range, the day's times come from boundaries the days share, so one day computed alone can disagree with the same day inside a range. I don't want to bend moon_of_day, because the non-almanac path still uses it. Instead I'll add a sibling, moon_of_day_on_boundaries, that takes a LimbBoundaries found from sunrise over MOON_BOUNDARY_DAYS (three days). For each limb it takes the first boundary after sunrise as the start of the following limb and the next boundary as its end. Rising, setting and the sign at sunrise get split into a shared helper.

There are edge cases. If no boundary follows sunrise, the times stay NaN and the limb number falls back to the day's number plus one, wrapped by count. If only one boundary follows, the end is NaN. Some callers also need changes. The Python binding has to skip per-day transition search under almanac, time the limbs itself, and call find_limb_boundaries. Tests should check that one day's Moon times equal the same day's times inside a range, and that the fallback numbering wraps correctly.